The graphics benchmarks still call OpenGL themselves. They include the GL header and use glClear, glFinish and glGetString(GL_RENDERER) to clear a frame, wait for the driver to finish, and name the renderer in the report. The rest of the game is moving GL calls behind the window/renderer layer. These benchmarks are the last code tying themselves to the raw API, so every one of them breaks whenever that layer changes. The benchmarks should clear, finish and report the renderer through the window the game already uses, and measure exactly the same work as before.

This benchmark file is the 2D one: sprite and layer loading, an empty frame, 2,000 characters of text per frame, and the mip chain. It includes the GL header directly. After each iteration of the loading, empty-frame and text benchmarks it calls glFinish so the driver's work counts inside the timing. It calls glClear(GL_COLOR_BUFFER_BIT) for the empty frame and the text frame. In main it passes glGetString(GL_RENDERER) to AddCustomContext. The 3D and game benchmarks do the same, with depth and stencil bits added to the clear. The window context is being given small operations: ClearBuffers takes a set of kClear flags, FinishDrawing wraps glFinish, and RendererName returns a string. Routing the benchmarks through these removes the last direct GL includes from them.

I prefer this over keeping a few raw GL calls in the benchmarks. The benchmark should time the game's own path, and the wrappers are trivial, so they add no measurable cost. They do guard on the window's ready flag: clear and finish do nothing when the window is not ready. RendererName returns an empty string, not null, when the window is not ready or glGetString fails. Before, a null pointer could reach AddCustomContext or printf. Here the call only happens after OpenOnce succeeds, so the output should be unchanged. The flags must map one-to-one: the 2D benchmarks clear colour only (kClearColour). The 3D and play benchmarks clear colour, depth and stencil, so the cost of the empty-frame floor stays the same.

Besides this file, the 3D bench's BeginFrame/EndFrame, the game bench's EmptyFrame, PlayFrame and Restart, and its header comment (which named glFinish) need the same swap. The gl include goes away in each. A check worth making: each benchmark still builds without the GL header. It should also still print or record a non-empty renderer name under Xvfb. The EmptyFrame timings should stay in the same range, which shows the finish still actually waits for the driver.